The order screen sources (the order logic, its dialog and the tests for it) do not match the project's formatting style. Namespace braces sit on the same line, one-line function bodies are squeezed onto their signature, some constructors split their initializer lists, and several statements and aligned tables run past the column limit or are aligned inconsistently. This makes these files look different from the rest of the code and creates noise whenever someone formats them before editing. I want them brought in line with the configured style, with no change at all in behaviour.

The order logic file works, but its layout drifts from the project's style in a few ways. The anonymous namespace opens with its brace on the same line. Small helpers such as S, acaoDeItem and numero, and the accessors cabecalho and itens on LogicaPedido, are written as one-liners. The LogicaPedido constructor splits its initializer list onto a second line and follows it with an empty body on separate lines. A few expressions run long: the filter set in abrir, the question built in podeFechar, the message passed to perguntarCancelarItem in salvarItem, and the call to CorUltimaCompra in aplicarCliente. The two keyboard tables have column padding that is off: kTeclasAlt lines up but is padded one column wider than needed, and kTeclasCtrl no longer lines up.

I want the output of running the formatter, not a hand restyle, so the next edit does not churn these lines again. That decides the shape. Braces for the namespace and for every non-empty function go on their own line, so the one-liners become three-line bodies. An empty body may stay on one line, so the constructor collapses to a single line with its initializer list and {}. Short declarations like enum class Regra stay on one line, and the struct DefBotao brace in the dialog stays attached. Long calls break where the style wants: after the opening parenthesis when the arguments then fit on one line, or before the ':' of a conditional, lining up under the '?'. Array initializers get aligned again column by column.

I could simply reflow the few long lines by hand and leave the braces alone. But that leaves the files disagreeing with the formatter, and whoever touches them next gets a larger, unrelated reformat mixed into a real change. It is better to do the whole thing once, alone, so that later diffs show only logic.

The same pass has to cover the files that go with this one. The dialog TfrmPedido has the same namespace brace and one-liner S helper, a constructor whose initializer list can join the signature, the kColunas table, the tab-order array and the two quadro calls in montarResumo, and a ternary in montarObservacaoEBotoesItem whose ':' is off by one column. The order screen test has the namespace brace, a range-for over a long initializer list, the long multiplo and estoque message literals, the table of Caso entries, and one EXPECT_EQ that now fits on a single line. The large SQL fixture string in the test fixture also gets reflowed. I still need to check that any other file in this screen is left consistent too.

The main risk is changing a string while rewrapping it. The messages matter. The test compares the exact text of the code and quantity questions and the multiple and stock warnings, and the estoque text is split across two adjacent literals. The formatter only moves whitespace between tokens. It does not touch text inside quotes and keeps adjacent literals adjacent, but I will read every wrapped literal to make sure no space or accented character shifts. The same goes for the order of elements in kTeclasAlt and kTeclasCtrl, since the key mapping depends on their position by digit.

No new test is needed, because behaviour should not change. The check is that everything still builds and the existing tests keep passing unchanged in meaning. That includes the ones that pin the enabled buttons with no orders, the salvarItem checks of code, quantity, multiple and stock, and the confirmed boxes after saving an order. Running the formatter a second time should produce no further changes.